The suppression dialog can't be built for a device variant other than Tampora10, and nothing reports which suppression level the user picked as the byte to send. Make the dialog aware of the variant and expose the chosen suppression mode (off, low level, high level) so it can be transmitted.

Today TFormUnterdrueckung has only a default constructor, so it always gets a DialogFrame with whatever the frame defaults to. Its three panels, Panel_Off, Panel_Negativ and Panel_Positiv, are placed as choices 0, 1 and 2, and the click handlers only mark one as chosen. Callers that need the value have to inspect the panels themselves. The sibling dialogs (start, shift, step size, suppression shift) are all moving to take a Variant and pass it to DialogFrame, so this one should follow. The header default of Variant::Tampora10 keeps existing call sites compiling.

For the value, I add mode(). It checks chosen() in the order off, low, high and returns 0, 1 or 2 for the first panel found, or 0 if none is chosen. I check in this order, rather than requiring exactly one panel as the two-panel dialogs' edge() and shifted() do, because three panels make an "alone" test clumsy. First-match in display order is predictable. A test should choose each panel in turn and expect 0, 1 and 2. It should also expect 0 with nothing chosen, and the lower index when more than one panel is marked.